A parameter can currently be handed a NaN, whether it is set directly, set through the float setter, confirmed by the host as a normalized value, or given as a normalized default. That NaN can end up as the parameter's value or default and be sent to the host. A NaN should instead be ignored, leaving the current value and default as they are. The float setter should report that it refused the value.

Right now `SetValue` passes whatever it gets to `mTaper->RealToNormalized`. It then either writes the result directly or sends it to the automation delegate when one is attached. The taper clamps values beyond either end of the range, but a NaN is not a point in the range. Comparisons against NaN are always false, so clamping probably does nothing to it, and the NaN goes out to the host. `UpdateNormalizedValue` has its own problem. Its early-out relies on `mValue.Get() == real`, and that test can never be true for a NaN, so a NaN confirmation from the host is stored and notified every time. `SetNormalizedDefaultValue` puts the NaN through `ConstrainRealValue`, which very likely lets it through and corrupts `mDefaultValue`. `SetValueWithFloat` always returns true.

The cleanest fix is to reject NaN at each of these entry points before anything reaches the taper. Teaching every taper to map NaN to some value would not work, because there is no sensible value to choose, and simply leaving the parameter untouched is the honest outcome. Each entry point just returns, and `SetValueWithFloat` returns false. Infinities are not NaN, so they still reach the taper and should clamp to the range end as before. This file needs `<cmath>`. For integral or bool `T`, `std::isnan` should simply be false, though that is worth confirming when it compiles.

Tests should cover each entry point. A NaN given to `SetValue` leaves the value unchanged and never reaches the delegate. A NaN given to `UpdateNormalizedValue` triggers no notification. A NaN given to `SetNormalizedDefaultValue` leaves the default alone. `SetValueWithFloat` with a NaN returns false.